When a quit signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the window host is still waiting for its first audio device, it goes unheeded until the device wait gives up, which can take several seconds for a sound server that does not answer. The host should end promptly and quietly instead.

Today the LiveAudio constructor tries each kind in mKinds, Pulse when wanted and then SDL. For each one it polls the output every 5 ms while it is still Opening and the kOpeningLimit deadline has not passed. Nothing else can end that wait, so a quit request made during startup is only noticed once a kind plays or every kind has timed out and the loop has run. I want the constructor to take an optional predicate, defaulting to empty so other callers are unaffected. The wait checks it on every pass. If it is true, the session ends without a device and nothing is said. I put LookAgain at time_point::max() so Poll never retries. A predicate that is empty counts as false.

The header comment has to say this. The host passes &QuitRequested. It also skips the whole session when a quit came while the window waited to be shown, which is why dropouts now starts at "0". A test should raise the flag during opening and check that construction returns within a short time and that no line is said.